A single-column list (such as the cfdd_set list) promises that each value is stored only once. That promise holds on one machine but breaks across workstations. When two workstations add the same value at the same moment, or one renames a row onto a value the other is adding, both can pass the duplicate check and both can write, leaving the value in the table twice. What is wanted is that in every such race one operation succeeds and the other is refused with the list's usual duplicate message for add or edit, so the value ends up stored exactly once.

Today `add` trims the text and calls `isTaken(value, 0, db)`. If the value is free, it runs a bare INSERT, and this happens outside any transaction. `rename` does better: it runs inside `RunInTransaction`, locks the row being renamed with FOR UPDATE, and checks `isTaken` before rewriting the copy columns and the row. But that lock covers only the row being renamed. It does not cover the value being claimed. Nothing stops another session from inserting the same text between the check and the write, and the table has no unique key to catch the clash. So "test, then write" is two steps, and two workstations can interleave them.

I could add a unique key, but the header says uniqueness follows "the database's comparison" and deliberately lets a row be renamed to a different letter case of itself. A constraint would also turn the refusal into a driver error instead of the member's message. Locking the whole table would be heavier and awkward inside a caller's transaction. The project already uses a lock row in `number_series_lock` through `NumberSeriesGuard`, to make number claims atomic. I'll reuse it, keyed as "table.column" and given the table and column, so every workstation touching this list queues on that one row. The guard's `claim(value)` or `claim(value, id)` then does the duplicate test while the lock is held and throws with the duplicate message I pass in. I'm assuming that is how the guard behaves, and I still need to confirm its constructor and `claim` signatures match what I call.

To keep add and rename identical, I'll add a private `runLocked(db, work, duplicate)`. It builds the guard, runs `work(guard)` inside `RunInTransaction`, and converts the result: CheckFailed becomes `CheckFailed(result.message)`, and any other failure becomes `DbError`. `add` then claims, inserts, and captures `lastInsertId` into a local it returns. `rename` keeps its FOR UPDATE read of the stored text and its "record gone" DbError. It replaces `isTaken` with `guard.claim(value, id)` so the row's own id is still excluded, then rewrites the copies and the row as before. The header needs `<functional>`, a forward declaration of `NumberSeriesGuard`, the new private declaration, and a note in the contract comment about the lock. The source needs to include "numberseriesguard.h".

Some edge cases. `add` now always runs in a transaction, and `RunInTransaction` presumably joins the caller's transaction when one is open, as rename's contract already says. The lock then lasts until the outer commit, which is the right outcome. The early returns in `rename`, including the unchanged-text case, happen before `runLocked`, so they take no lock. Order matters in `rename`: the guard is constructed before the row's FOR UPDATE. Every path takes the list lock first, so no lock-order inversion arises between two renames.

A waiting workstation might in principle hit a lock timeout. That would surface as a DbError, not a silent duplicate.

The test should use the existing workstation helper to run two connections concurrently against cfdd_set, over several rounds. It should cover both the case where both add "库房" and the case where one renames "其他" onto "库房" while the other adds it. Each round should assert three things: one outcome is "stored", the other is the duplicate-on-edit or duplicate-on-add message, and exactly one row holds "库房". The rename case must accept either message, because whichever side loses gets its own operation's refusal.